The feed-dog worker, like the daemon server, the app and the core workers, repeats the same start and stop boilerplate by hand. Each init copies the caller's configuration, clears the stop request, creates the thread and records its id. Each exit requests the stop, joins the thread and zeroes the id. Each thread builds its event base, attaches the wake-up and checks for an early stop. The feed-dog exit also frees its two events by hand. The copies can drift apart. The lifecycle should be expressed once and shared by every worker, with no change in observable behaviour.

Today _feddog_func_pth calls event_base_new and then giDogStop.attach. It logs a distinct error when either step fails and then checks requested() before initialising. self_feddog_init memcpy's the config into giFeddogCfg, or passes null. It then clears giDogStop, creates the thread into a local tid and only assigns giFeddogPthdId on success. self_feddog_exit requests, joins and zeroes the id. It then event_del/event_free's gipTxFeddogHtEt and gipRxFeddogEt by hand and finally detaches and frees the base. The daemon, app and core files carry near-identical copies, which is the real problem.

I'm folding these into the shared stop object and header. start takes the tid by reference, clears the request and creates the thread, writing the id only when pthread_create returns 0. That keeps the rule that exit only joins a thread that really runs, which matters because init's failure path calls self_feddog_exit. join requests, joins and zeroes the id. open_base creates the base, attaches it, and returns null on any failure or when a stop has already been requested. It relies on attach publishing the base even when the wake-up cannot be made, so exit's detach still frees whatever was built. For the two events I use the existing v2x_event_release, which already nulls the pointer.

One cost: the thread can no longer tell an event_new failure from an event_base_new failure. I'll log the single "event_base_new() err" message, and only when no stop was requested, so a normal early stop stays quiet. That seems acceptable. A thin wrapper that only merges attach and requested would leave the create step duplicated, so I prefer one call. The core init still needs its NUL-termination of dmnNme, rcvIp and sendIp after the copy, so there I keep the returned pointer and patch it before start. The app start keeps its memset before the copy.

Tests should pin down four things. A failed pthread_create leaves the id at 0, and the following exit does not join. A stop requested before the thread builds its base makes the thread return without initialising and without logging an error. Exit frees both feed-dog events and the base exactly once and leaves the pointers null. A repeated init/exit cycle works, because start clears the previous stop request.